When a PTX save writes its markers and scenes as region tracks ("MARKER", "SCENES", "A# …" copies), loading that file back turns them into audio tracks. These should become markers and scenes again, so that reopening a saved session does not fill it with placeholder tracks.

Today the save's marker steps turn the markers into a MARKER region track and the scene list into a SCENES track, and both play the placeholder "DUMMY.WAV". After a reload, a reader gives these back as ordinary audio tracks. I want a step that runs after a load and finds such tracks by name: "MARKER", "SCENES" or "A# " plus a name. A track only qualifies if every clip plays the placeholder, or holds "REGION" clips with no file (the way the PTX reader gives them), or has no clips because the format dropped its region clips. MARKER clips become markers, but only those the file did not already hold as markers. SCENES clips become the scene list. An "A# " track goes back to being its MARKER track. The tracks, their counts, and the placeholder (when nothing else plays it) leave the session, and the step returns how many tracks it took back.

Separately, the SCENEDIGITS check sits inside MARKERTOSCENES. The save's scene_digits_ok runs the whole rebuild just to test the value and then restores the scene list. I am moving the check into its own SCENEDIGITS_OK so both callers share it and give the same error. Tests should pin down the round trip: markers and scenes come back exactly once, with no leftover tracks and no leftover placeholder.